Loading a skin with a see-through colour does more work than it should. Each picture is scanned twice while being prepared off the user-interface thread, and a coverage mask of its key-coloured pixels is built and kept even when that picture never lies over anything, so the mask is never drawn. Preparation should scan each picture only once. Whether and where a picture shows the key colour should still be known straight away. The mask itself should be made only when the picture is first drawn over something, and holes must come out exactly as they do now.

Today preparePicture does two full passes when a see-through colour is set. keyedOut builds the premultiplied picture with the key colour and the corner colour cleared. Then keyPixels calls keyArea, which scans every line for the key colour, and, when it finds any, allocates an Alpha8 mask for the rectangle around those pixels. SkinImage::displayPixmap then asks sharedKeyMask for that mask straight away and keeps it in keyMask. It does so even though paintEvent only uses the mask when !nothingBeneath(). showsSeeThroughColour also uses the mask only as a yes/no, through !keyMask.isNull().

The real need is for the rectangle, not the mask. The rectangle answers whether the picture shows the key colour, and keyedOut already visits every pixel and already tests colour == seeThrough. So I can have keyedOut collect the bounds as it clears those pixels and hand them back through an optional QRect pointer. preparePicture stores that rectangle in PreparedPicture::keyArea in place of keyMask, so the second pass and the allocation both go away. The row-by-row min/max bookkeeping that keyArea already does moves into a small Bounds struct, and both scans use it. It relies on rows being added in order, which holds in both places. I considered keeping the mask in PreparedPicture and only skipping its use, but then the preparation would still pay for it, so that does not solve the problem.

One detail needs care. keyedOut clears a pixel when its colour with alpha forced to 0xFF equals the key, so a translucent pixel of the key colour is cleared too. keyArea and keyPixels, however, match the exact word, which means only opaque pixels count. The bounds must agree with what keyArea(colourWords(picture), key) would give, or the prepared and unprepared paths will disagree. So I add a pixel only when in[x] == seeThrough as well. Opaque pixels are the same in the ARGB32 words keyedOut compares and in the premultiplied words keyArea may compare, so the two paths should match.

On the public side, a new keyColourArea answers the question. It takes the prepared rectangle when prepared->seeThrough maps through windowKey to the same key, and otherwise scans with keyArea over colourWords(picture). The conversion that keyPixels did inline gets pulled out into colourWords so both callers share it. sharedKeyMask no longer needs a prepared picture, because nothing prepared holds a mask now, so it always runs keyPixels and shares the result through its cache. The header comment for PreparedPicture has to change to name keyColourArea.

In SkinImage, setPicture must reset the stored keyArea alongside keyMask. displayPixmap stores keyColourArea and leaves keyMask null. paintEvent checks !keyArea.isEmpty() and builds the mask on first use through sharedKeyMask(image, *seeThrough); seeThrough is always set whenever keyArea is non-empty. showsSeeThroughColour then tests the rectangle. A null picture gives an empty area in both functions. A see-through colour the picture does not show also gives an empty area, so no mask is ever made for it.

Tests should pin down a few things. keyColourArea must give the same rectangle with and without a prepared picture, including for RGB32, ARGB32 and premultiplied inputs, and including when the key pixels are scattered across rows and columns. A translucent pixel of the key colour must be cleared in the pixmap but left out of the area. A prepared picture made for a different key must be ignored. On the widget side, showsSeeThroughColour should follow the area. The mask drawn over a lower picture must still clear exactly the key-coloured pixels, and it should stay null until something lies beneath.